Several packet dry-run test suites each set up the same environment on their own: a private settings folder via XDG_CONFIG_HOME, with the display variables cleared. Keeping identical copies invites drift between suites. All of them should share one definition of the dry-run environment.

Right now PacketsDryRun derives from ::testing::Test and has its own SetUp. That SetUp points XDG_CONFIG_HOME at a fptest::TempDir member config_ and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so fpservice's dry run needs neither a printer nor a screen. FiscalMemoryPackets, ControlPagesPackets and TransactionsPackets each carry the same four lines and the same member. I am moving this into a shared optest::DryRunFixture in a header under tests/operations/packets and having every suite derive from it.

Each suite keeps only what is its own. Here that is the static Run helper that calls fptest::RunProcess with FPSERVICE_PATH. The temp_dir include moves into the shared header. The fixture should own the TempDir, so the folder lives for the whole test and is fresh for each test. No new test is needed. The existing cases should still pass unchanged, which shows each run still gets its own settings folder and no display.